When a serial port will not open, the desk app guesses the cause from the file system: missing, not permitted, or busy. That guess can be wrong. It should report the port and baud rate, then each cause the library actually finds, with its fix.

Right now DeviceLink::Open returns an OpenOutcome. When TransferOpenDevice fails, it looks at a QFileInfo for the port. A path that does not exist becomes Missing. A path that cannot be read or written becomes NotPermitted. Anything else becomes Busy. DescribeOpenOutcome then turns that into one fixed sentence. The library only says that the open failed, so the file system check is a guess. It lumps "busy" together with "wrong baud rate", and it can't name causes it doesn't know about. The hostkit side can explain a failed open through host::WhyPortDidNotOpen. Rather than extend the enum, I'll make Open return a bool and replace the enum with DescribeFailedOpen(settings). That function writes "Cannot open PORT at N baud." followed by each non-empty line from the library, each capitalised and on its own line. It has to be called right after the failure so that it describes the open that just failed.

Callers must change. MainWindow::Connect should log and show the new text, and ReopenDemo should just return the bool. Paths should be decoded with QFile::decodeName. A test should connect to a nonexistent port and check three things. The message box must start with "Cannot open" plus the port. It must contain every problem and fix that TransferDiagnosePort reports for that port. The same text must appear in the log.